In the Insert window, "Match LUFS" only applies a match and gives no way back. Once pressed, the Inserts keep their matched gains, and the button never shows whether a match is in force. It should work as an on/off toggle, like the instrument's match. Turning it off returns every Insert to 0 dB and clears the message.

Right now matchButton's onClick always calls processor.group().matchLoudness() and sets matchMessage from its result. Nothing in refresh() ties the button's toggle state to the group. So the user can't see that gains are applied, and there is no way to return to unity. I'd rather have the group report whether it is matched than keep a flag in the editor. Several editors can share one group, and a flag would drift from the real gains. The test is whether any present member's gainDb differs from 0. A failed match leaves every member at 0, so the button stays off.

Clicking while matched resets every gain to 0 dB (gain 1.0) and empties matchMessage. Otherwise it matches as before. refresh() then sets the toggle from the group. InsertGroup needs both operations under its lock. A test should show that one click matches the two sines with a 10 dB difference, turns the button on and shows the "Matched" note. A second click should turn it off and bring the gain back to 1.0.